When a DXF file of release 12 or earlier, or one with no version, holds an INSERT that references $MODEL_SPACE or $PAPER_SPACE, the reader imports it as an ordinary block reference. Those names are the drawing's layouts, not blocks, so such a reference makes no sense. The reader should leave these references out, together with any attributes and SEQEND that follow them, and note that it did so. Files of later releases should still read them as references.

At present blockBegin itself checks whether the file is old: either m_version is empty or it is at most "AC1009". If so, it renames a block called $MODEL_SPACE or $PAPER_SPACE, matched without regard to case, to ACDB_MODEL_SPACE or ACDB_PAPER_SPACE. The records loop needs exactly the same test for the block that an INSERT names, because in an old file that INSERT points at a layout and has to be skipped. Copying the version comparison and the case-insensitive match into a second place would let the two copies drift apart. So I am moving the logic into a const member, oldLayoutNamed. It returns the layout name, or null when the name is something else or the file is later. blockBegin assigns that result, and records can call the same member.

In the entities loop, records checks INSERT against oldLayoutNamed(referencedBlock()). That check must come before makeLayer and makeBlock run. The skip routine has to honour the attributes-follow flag, so it consumes the trailing ATTRIB records and the SEQEND. The test should cover several cases: an INSERT of $MODEL_SPACE that carries an attribute, and a mixed-case $Paper_Space INSERT, both of which are dropped in release 12. It should also check that a later release keeps both as blocks and keeps their references.